On a sign-in through the loopback listener, any answer that reaches the port without the request's state ends the whole sign-in with a state-mismatch error. Such answers should be refused with 400 while the sign-in keeps waiting, so the real provider redirect can still complete it.

Today `RedirectHTTPHandler::didReceiveRequest` has only two outcomes. An invalid URL, or one that `resumeFlowWithURL` declines, gets 404 and the flow keeps waiting. Anything the flow takes completes it. A redirect to our path with a wrong or missing state is taken by the session, which fails with "State mismatch". So whatever request reaches the port first decides the sign-in. I want a third outcome: the URL is meant for this flow's redirect but does not carry this request's state.

I'll add a const `refusesRedirect` to `AuthorizationFlow`, defaulting to false so other flows keep their behaviour. `SessionFlow` forwards it to the session, and `AuthorizationSession::refusesRedirect` still has to be written. The handler asks this before `resumeFlowWithURL`, and only for valid URLs, so the session is never consumed. A refused request answers 400 with its own page, and listening stays open.

The test should send three requests first: an error without state (its description contains markup), an error with a guessed state, and a code with a guessed state. Each should get 400, and then the real redirect gets 200. That should leave one account and one token request. The "forged state" row leaves the refusal table.